The BlankPicture call inside Zoom is wrapped differently from how the project's formatter would lay it out. The call should be reformatted so it matches the style used across the codebase and running the formatter leaves this file unchanged. Nothing else in the file should change.

In Zoom, the call to BlankPicture is currently split after its first argument. The continuation is aligned under the opening parenthesis, so the line fits within the column limit but not the way the formatter would produce it. The project seems to be reformatting in a sweep. In other files, long lines are being broken after the "=" with a deeper continuation indent, and short functions are being joined onto one line. Those files suggest a limit near 100 columns. I will break after "=" and put the whole BlankPicture call on the next line, which fits. I will leave the arguments as they are, uint64_t(picture.width) * factor, uint64_t(picture.height) * factor and outPath.

This is whitespace only. The widening to uint64_t before multiplying stays, the loops that copy each pixel through picture.Pixel(x / factor, y / factor) stay, and MakeSheet is not touched. No test needs to change. The check that matters is that running the formatter over the file afterwards reports nothing, and that the existing tests still pass.